Today every decoded picture is copied from the decoder's own store into the caller's buffer, and the display path then reads that copy to convert it to colour. The copy is wasted work. The display should be able to read the picture where the decoder already keeps it, with the right line strides. Doubled pictures, which exist only in the output, still need to come out correctly.

Right now decode_picture always finishes with write_output(s, dst). When rows are finished early (no deblocking, no doubling), it also points s.row_output at dst so rows get copied out while still in cache. The display loop then hands output.data() with packed plane offsets to the converter. I want a second entry point that runs the same decode but skips the copy, then reports plane pointers and strides from the reference store. A doubling decoder is the exception: its picture exists only in dst, so it must still write there, and the view points into dst with strides 2*width and width. To avoid duplicating argument checks, decoder_decode and the new call should share one internal routine that takes an in_place flag. The converter also needs to accept strides. A zero stride keeps the old packed behaviour.

The tests need to pin down two things. First, the view matches the copy exactly, line by line, with and without deblocking, and a dst filled with a sentinel stays untouched. Second, for the doubled case, the view points into dst at the right offsets and strides.